When a package is saved onto a disk that is full, the error the user sees often ends in "Unknown error" rather than the real reason, such as "No space left on device". This happens both for the package file itself and for the scratch spill file kept beside it. The scratch-file message also does not say which folder it failed in. Failures while writing the package and its scratch file should name the file or folder and carry the system's actual reason. That way a user can tell that the disk is full and act on it.

Today the scratch file used while saving a package, the Scratch class, writes through QTemporaryFile. It seeks, calls write, and on failure reports errorString() under the message "A scratch file cannot be written beside the package". The package output, m_out in the writer and out in Archive::Save, is also written through QFile::write, and so is the tail. Failures there are reported with the QFile's errorString(). QFile buffers its writes, so on a full disk the failing write can happen later, inside the buffer's flush. By then the system's errno is no longer what errorString reports, and the user gets "Unknown error". The cause is the buffering, not the message text.

My plan is to write through the file descriptor instead. For the scratch file I use pwrite on m_file.handle() at the tracked offset m_end. Because pwrite takes the offset, the seek and the write become one call, and the mutex still serialises appends. The loop retries on EINTR. It stops on a negative return and reports systemReason(errno). A zero return means nothing was written even though count bytes remained. I treat that as ENOSPC, because errno is meaningless then and looping would spin forever. Reads move to pread for symmetry. If they stayed on QFile with its own position and buffer, it would mix buffered and raw access on the same descriptor, and the buffer could serve stale data. A zero or failed read returns false, as the old count check did.

The scratch message now includes the folder, so I store m_folder in the constructor. The opening failure keeps using m_file.errorString(). That is fine because open() does no buffered writing. I route both cases through one small lambda so the wording stays identical.

For the package output I don't write another loop here. The helper FileCopy::writeOpen takes a descriptor, a name to report, the bytes and a count. It is the same one the demo-file code now uses, so all write failures read alike. It returns an OperationResult, and I pass its text() up as the reason. In Save, the tail write fails before commit. I have to call out.cancelWriting() there, or committing later might leave a half-written package in place. The commit failure keeps its existing message. Mixing QSaveFile's commit with raw writes through handle() works only if nothing has been buffered through QFile on that object. I need to check that nothing earlier in Save writes to out via QFile::write. Otherwise the descriptor writes would land out of order.

New includes are needed: cerrno, unistd.h for pwrite and pread, and the filecopy header. systemReason probably already comes in through a common header. That needs a look.

A test should fill a small filesystem, such as a size-limited tmpfs or a file-backed loop device, then save a package that spills. It should check that the error names the folder and says no space is left, not "Unknown error". A second case should fill the disk during the tail write and check that no target file is left and the old package, if there was one, survives. A round-trip save through the scratch path should confirm that pread returns exactly what pwrite stored at the recorded offsets.